The editor tests for each platform each keep their own private copy of the same helper. It runs one block through the host and turns what the plugin sends back for a parameter into a readable gesture trace. The Windows copy and the X11 copy are identical apart from a comment, so a fix to one can silently miss the other. I want a single shared version beside the other host test utilities, used by both editor tests. What the tests check must not change.

Right now this Windows editor test defines `reportOf` in its anonymous namespace. It creates empty `InEvents` and `OutEvents`, runs `host.process(64, in, &out)`, and walks `out.list`. For each event it writes "begin ", "end " or "value %.3f " into a 48-character buffer when the gesture or parameter id matches `id`, then appends that to the trace. The X11 editor test has the same function word for word. Both tests use it three ways: to drain whatever the editor sent while opening, to read a knob drag (as "begin value 0.600 end " on Windows, and on X11 as "begin " at the press then "value 0.600 end " after the drag and release), and to confirm host automation is not echoed (an empty trace).

The obvious home for it is the ClapHost helpers, next to `clapSessionHash` and `bitsOf`, because it only needs `Host`, the event containers and `snprintf`. I'll declare it in the header and name it `gestureTrace`, which describes the result better than `reportOf`. The header comment will record the 64-frame block and the trace format. The source file then needs `<cstdio>` for `snprintf`. I keep the logic exactly the same, including the fixed block size and the trailing space after each item. Both tests compare against literal strings such as "begin " and "value 0.600 end ", so any formatting change would break those checks. Pulling `e.header.type` into a local is only for readability.

Every call site in each editor test switches to the new name, including the discarding calls made right after opening. No new test is needed. The existing drag and no-echo checks on both platforms pin down the behaviour, and they should pass unchanged.